The menu windows depend on process-wide globals. The menu resources are reached through a static singleton that the main menu loads after its own base is built, and the pointer is drawn through a static call. Help text may therefore be built with no font at all, and window lifetimes depend on destruction order. Each menu window, the help window included, should be given the shared menu resources and pointer explicitly when it is built.

Right now HelpWindow is built from just the design size. Each HelpElement with text looks up UiResources::instance() and passes a null font to its text box when nothing is loaded yet. render() ends with drawCursor(). MenuScreen::picture and finishFrame are static, and MainMenuWindow owns the resources and loads them in its constructor, after MenuScreen has already run, which is why hatchDragons exists. I will hand every window a UiContext reference through the constructors (PagedWindow, MenuScreen, OptionsWindow, GameScreen) and let the application own it. Then the resources exist before any window does.

In this file the constructor takes the context and forwards it to PagedWindow. addPages gives each HelpElement the font from context().resources(), so HelpElement takes a const Font& and never sees null. render() calls the member finishFrame() instead of drawCursor(). MainMenuWindow has to pass context() to the help window. A test should build a help page with text and check that its text box has a real font and that the page still draws.